The record correction dialog hardcodes its Japanese text directly in the source: the window title, the four board transform buttons, the handicap stone label, the two-move delete and insert buttons, and OK/cancel. Because of this the dialog cannot be shown in any other language. The other editing dialogs (branch, comment, mark, elapsed time) are moving to the shared numbered UI string table. This dialog should do the same, so that every visible label comes from one place and can be translated with the rest of the interface.

Right now RecordCorrectionDialog builds every label from literals. The title comes from QStringLiteral. The rotate and flip buttons come from a table of BoardTransform paired with const char16_t* text, which goes through qs(). The handicap label, the delete-two and insert-two buttons, and OK and "取り消し" are QStringLiterals too. The handicap combo fills from handicapList(), reading e.text as a field. The sibling dialogs are already switching to uiString(id) with numeric ids: 21000 for the shared cancel, 21031 for the move-number label, and per-dialog blocks such as 21020s, 21030s and 21050s. This dialog should follow that pattern and not stay the one holdout.

For the transform table I'll change the pair's second member from const char16_t* to int and call uiString(text) inside the loop. This matches what MarkDialog does with its shapes table, and it keeps the structured binding and the lambda capture of t as they are. I'll reserve 21090–21097 for this dialog's own strings. The title uses 20411, which probably is the same string as the menu entry that opens the dialog, so the two stay in step. The OK button gets 21001, which is presumably a shared OK entry. That needs checking in the table, since the comment, mark and elapsed time dialogs use QDialogButtonBox's default OK and only override cancel.

Cancel is the awkward case. Here it reads "取り消し", but 21000 is "キャンセル" in the other dialogs. Reusing 21000 would quietly change what this dialog shows, so I give it its own id, 21097. Other files must change along with this: the string table needs entries 21090–21097, plus 20411 and 21001 if they don't exist yet, with the Japanese text unchanged. ListEntry's text has also become a method, so the handicap loop has to call e.text(). Every other user of ListEntry needs a look for the same change.

A test should build the dialog in the default Japanese locale and compare the window title, the four transform button texts in order, the handicap label, the delete and insert buttons, OK, and cancel against the old literals, so nothing changes for current users. It should check that the handicap combo still lists every handicapList() entry with matching keys. It should also check that clicking each transform button still calls the matching BoardTransform. A lookup test that every id used here resolves to a non-empty string would catch a missing table entry.